The comment above the stat-correction routine says grand slams count toward the at-bats floor and that hits are raised to five hit columns. The batting correction does not count them that way. The comment should describe the real rule, so that nobody "fixes" the code to match it and double-counts home runs.

The header comment on the function that writes corrections into the game row and carries them into the season row lists the batting fix-up wrongly. It says at-bats are raised to hits plus strikeouts and names grand slams among the addends. It also says hits are raised to "its five hit columns". The batting correction in correctBatting computes hits from StatSingles, StatDoubles, StatTriples and StatHRs only. It raises StatAtBats to that total plus StatStrikeoutsL and StatStrikeoutsS, and raises StatHits to the total. A grand slam is already one of the StatHRs, so adding it would count that home run twice. The code is right and the comment is wrong.

I am changing only the wording, not the arithmetic. The comment should name the four hit columns and say that grand slams take no part in either sum, with the reason. I will also reword the matching remark in correctBatting to say the same thing. A test should pin this down. A game row with one home run that is also a grand slam, and no other hits or strikeouts, must end with hits and the at-bats floor both at one, not two.